The desktop-entry and host-program code lives under the shell's "launch" area, in a namespace called launch. It is not about launching the shell's own slots, though. It is used by the session tool's autostart and by the launcher settings page. It should sit under a name that says what it is, host-side knowledge of installed programs. Every user should then refer to it by that name, and nothing should behave differently.

Right now the session tool's main file includes shell/launch/DesktopEntry.h. It takes launch::HostCommand in startDetached, fills a launch::HostEnvironment in autostart(), and receives base::Result<launch::HostCommand> from session::autostartCommand. I am moving the code and its headers from shell/launch to shell/host, and its namespace from launch to host. So this file needs the new include path and the host:: spelling in those three places. The other users have to change the same way. Autostart.h/.cpp call splitList, isDesktopEntryFile, readDesktopEntry and desktopEntryCommand. LauncherSettingsPage calls desktopEntryName, and the autostart test builds a HostEnvironment. The build files probably list the moved sources too, and they still need a look.

I am not keeping a namespace alias or forwarding headers under the old path. Two names would leave the confusion in place, and there are few callers. One wrinkle is that autostart() already has a local variable called host, declared as launch::HostEnvironment host. The type is written before the variable exists, so the qualified name still resolves to the namespace. Inside autostartCommand the parameter named host comes first, though. A later host::desktopEntryCommand does not resolve host against that parameter, since the name before :: is looked up only among namespaces and types, so this compiles. Behaviour should not change at all. The existing autostart tests passing as they are, with only the type spelling updated, is the check I want.